Running extract today can leave things on disk even when nothing is extracted. The destination folder is created before anything is decided, and planning makes the subfolders entries need while it walks the listing. An archive whose every entry is refused still leaves an empty destination and possibly empty folders behind. Planning should only decide, touching nothing on disk. The destination and its folders should be made only when there is something to write or make. Entries below a folder that cannot be had should report that folder's reason, and notices should stay in listing order.

Right now `Planner::add` does two jobs at once. It claims each entry's safe relative path, and it also calls `make_folders`, which runs `symlink_status` and `create_directory` on each prefix, keeping the result in `folders_`. With `keep_old_files` it also stats the target. On top of that, `extract_command` calls `prepare_destination` before planning, so the destination is created even if every entry turns out to be a collision or a bad name. The cause is that deciding and acting are mixed together, and the first disk effect happens before we know whether any work exists.

I want planning to look at nothing on disk. Instead of making folders, the planner records them. Each folder an entry needs goes once into `plan_.needed` as a `NeededFolder`, with the index of the folder above it. A recursive `need` guarantees a parent always sits earlier than its child. Jobs carry a parallel `job_folders` index, and folder entries become (entry, folder) pairs. Entries usually arrive folder by folder, so `need` first checks the last folder it returned before hashing. `PathHash` with `std::equal_to<>` lets it look up a `string_view` without building a string. Afterwards a separate `make_folders(plan, DestinationFolder, options)` walks `needed` in order. It asks `DestinationFolder::make_folder` for each one, and a folder whose parent was refused inherits the parent's reason without touching disk. That keeps bsdtar's top-down order and gives each folder a single look. Entries under a refused folder get that reason as an error notice and leave the jobs.

I could keep the old incremental approach and just delay the destination. But then a plan could not be tested without side effects, and `has_work` could not be known in advance. Splitting the steps lets `extract_command` run `check_destination`, which only rejects a non-folder, then plan. Only if `has_work` is true does it call `prepare_destination` and then `make_folders`. A plan that refuses everything now makes nothing.

There are edge cases to watch. The keep-old-files check moves into `make_folders`, and it only stats when the job's folder already existed (`found`) or is the destination itself, since a folder just created cannot hold a file. Notices now come from two passes, so I stable-sort them by entry to restore listing order. `files_` is only needed for `--last-wins`, so I fill it only under `options_.overwrite`; without it a duplicate is refused by the claim anyway. A replaced earlier file may have been under a folder later refused. It still leaves the jobs in `finish`, and its successor gets the same folder refusal. Pruning in `finish` and `make_folders` has to move `jobs` and `job_folders` together, hence a small `keep` helper.

Other pieces change with this. The header gains `NO_FOLDER`, `NeededFolder`, the new plan fields, `has_work` and `make_folders`. `ExtractionJob` loses its `dest_path`, which probably needs a look in the parallel-extraction code. `select_entries` now normalizes names itself and returns early when there are no patterns, so the `normalized` field on `ListedEntry` can probably go, along with its setting in tests.

A test should pin down that the destination is still empty after `plan_extraction`, and that after `make_folders` the names, the folder count and the folders on disk come out as before. It should also cover that a plan whose every entry is refused leaves no destination, and that an entry below a refused folder carries that folder's reason, in listing order.